When a CSV export comes from a spreadsheet, text cells that start with =, +, - or @ often carry a leading apostrophe. The apostrophe stops the spreadsheet from reading the text as a formula. The importer keeps that apostrophe today, so titles and series arrive as "'=1+1" or "'-x". The stray apostrophe should be dropped in exactly that case. Real apostrophes, as in "'Tis" or "x'", must survive.

In Planner::apply the cell is already cleaned of one spreadsheet habit. A value of the form ="…" is unwrapped, and doubled quotes inside it are collapsed. A cell like '=1+1 gets no such treatment. The apostrophe goes into title1 or series as it is, although it is only there to stop formula evaluation. I am adding a second branch to the same check. If the text is at least two characters long, starts with an apostrophe, and the next character is one of =, +, - or @, I drop the first character. I am not stripping every leading apostrophe, because titles can begin with one, as in 'Tis. Making it an else branch means an ="…" cell is never touched by both rules.

The test in rowRules uses Titel and Serie columns. '=1+1 and '-x should come out as =1+1 and -x. 'Tis and x' should stay unchanged, with the apostrophe first in one and last in the other. The summary should still count two records and no refusals.